When the finder's criteria pane collapses, on Basic search, on reset, or on activation with no criterion chosen, the window only shrinks the splitter. The chooser buttons, their labels, the reset button and the history checkbox below the header stay live, so a resize or a dragged splitter can bring them back while the pane is meant to be closed. Collapsing should really hide those controls, and expanding should show them again. Tests should also cover the description pane: the blank page for VL's all-sector node, the toolbar's save and unknown commands, and the page of a selected node.

Today the pane is collapsed in two places with the same arithmetic. Form_Activate, when no criterion is set, takes the outer splitter's sizes and gives the first part the cmdSearch button's height plus kCollapsedMarginTwips converted to pixels. ToggleSearch on "BASIC" computes that same height and changes the caption to "Advance Search -->". The advanced branch computes a larger height. Nothing changes whether the widgets below the header are visible, so "collapsed" is only a pixel size that the splitter, or a user, can undo.

I'll put both paths behind one showCriteriaPane(bool expanded) helper. It sets the splitter sizes and also shows or hides every control below the header. To find those controls I'll collect them while building the pane into m_criteriaRows: each chooser button with its label, then reset and sschkHistory. A public criteriaRowsShown() counts how many are visible, so tests can check the state without measuring pixels, which depend on fonts and DPI. I considered toggling m_sssAdvSearch as a whole. But the header row with cmdSearch has to stay reachable, so the rows below it need to be handled one by one. The window will gain an eventFilter override. It probably catches a show or resize that would otherwise reveal the rows again; I still need to check how it fits with the splitter handle.

Activation needs care. With no criterion it collapses the pane but does not touch cmdSearch's caption or m_advanced. So after an advanced click followed by Form_Activate, the caption still reads "Basic Search -->". The next click then goes down the basic branch, changes the caption to "Advance Search -->" and collapses again, leaving zero rows. The test should fix that order, and I won't quietly make activation reset the caption. With a DataItem set, activation must leave an expanded pane alone. An unrecognised search type such as "other" must change nothing. Reset must end collapsed with the caption back to "Advance Search -->".

The tests follow from this. In ResetClearsEveryChoice I check after "Advan" that 10 rows show, that "other" keeps 10, and that sscmdReset_Click brings it to 0. A new ActivationWithoutCriteriaCollapses goes through the click, activate and click sequence above, then sets finderCriteria().DataItem to "EMP" and checks that activation keeps all 10. While I'm working in this file I'll also add DescriptionAndItsToolbar. At start the page should end in Blank.htm, since VL's all-sector node is selected. tbFileDesc_ButtonClick("save") with a scripted save path carrying a "C:" prefix should write saved.htm into a temporary directory. An unknown command should raise a message box whose text is "nothing". Selecting VL31 should load VL31.htm.

Nearby work in the same area: the constructor now starts m_choosers with the real frmGeographySearch, frmIndProd and frmFldItems dialogs. IndProdChoice moves to its own header. The description toolbar gets 16-pixel icons and the pane a minimum height, so its buttons stay usable.